Documents currently reach the cell engine through a process-wide installed engine, which the program entry sets up with a scoped global. Each program's engine should instead be built alongside its other globals and handed to its document. That way the document's lifetime and dependencies are explicit, and the adjustment document follows the same path as the cloning document.

Right now AdjustDocument takes only a profile and a program directory and forwards both to CloningDocument. CloningDocument calls InstalledCellEngine() wherever it needs the vocabulary, for example in GetCellHelpContext. RunAdjustProgram makes that lookup work by holding a ScopedCellEngine for the whole run. The engine is a hidden global, so nothing ties its lifetime to the document's.

ProgramGlobals is taking over the job. It builds a CellHost, makes the engine from an EngineFactory, and gives it to the DocumentFactory. Because the engine is destroyed after the document, the reference stays valid. The DocumentFactory signature becomes (profile, programDirectory, engine), so MakeAdjustDocument has to take that exact order to fit as a factory. The constructors, though, put the engine before the directory, since the directory keeps its default. I'm also dropping explicit now that the constructor needs two arguments.

AdjustProgramMakers has to supply MakeAdjustCellEngine. The entry point still needs a scoped vocabulary for the cell definitions. A test should build an AdjustDocument through the factory with a given engine and check that lookups such as help contexts resolve names through that engine.